The TCP listener that the LIRC server and the command server share has three gaps.

It accepts every connection it is offered. Enough clients can use up the process's file descriptors, and then the program's own files, such as the Settings file saved at shutdown, fail to open, while extra clients hang in the backlog with no explanation. There should be a per-listener cap and a process-wide cap, and a client over either cap should see its connection closed straight away.

An owner also cannot stop partway through a piece when its output passes the limit. It cannot pause reading while a reply is still to come.

Finally, reading goes on after the program has been asked to stop.

Today `Accept` wraps every descriptor Qt hands it in a connection and inserts it into `connections_`, with no upper bound. The only guard against running out of descriptors is the retry pause after a failed accept(). A thousand or more clients can therefore take every descriptor under the soft RLIMIT_NOFILE. Once that happens, anything else the program opens fails, including the Settings file written at shutdown. I want two caps: a per-listener `Max_Connections` in the setup, and a process-wide cap. The process-wide cap is the soft limit less a fixed reserve. Because every listener lives on the GUI thread, a single file-local counter is enough to count connections across all of them. When `Has_Room()` is false, I close the descriptor at once rather than leaving the client in the backlog. That way irsend or nc sees the connection end and exits. If getrlimit fails or reports RLIM_INFINITY, the limit is SIZE_MAX. A soft limit at or below the reserve gives a limit of 0.

The counter has to stay exact. It goes up only after `setSocketDescriptor` succeeds and the connection is inserted. `Retire` subtracts the value returned by `connections_.erase`, so retiring the same connection twice does not decrement twice. The destructor subtracts `connections_.size()` before it clears the set.

The second gap is in `Read`, which hands each piece to `Received` in full. The LIRC server answers every line of that piece in one batch, so a single piece can push output well past `Output_Limit`. The server should be able to stop between replies and hand the unanswered tail back. That tail goes into a per-connection `kept_` string, capped at `Max_Read_Piece`. It is passed on again before any new read. I move it into a local string first, so that a nested `Keep` during the callback writes into a cleared `kept_` and not into the view being handled.

There is one trap in this. If the owner keeps everything it was given while holding nothing and with output under the limit, the loop would hand back the same bytes forever. So I stop the loop in that case and let the next event resume it. A nested call, or a connection already retired, must never leave kept bytes behind, so `Retire` clears `kept_` and `Keep` ignores retired connections.

Some LIRC replies come later, such as a SEND_ONCE that finishes on a timer. For those, the connection needs a `held_` flag that `Read` respects. `Resume` clears the flag and schedules `Read` through `QTimer::singleShot(0, ...)` with the connection as context, because it may be called from inside another connection's handler. Calling it directly there would re-enter.

Shutdown is the third gap. Once `Program_Stop_Requested()` is true, the loop should stop reading and stop handing on kept bytes. Cutting a piece short while it is being handled is up to the owner.

The header needs the new members, the setup field, `Descriptor_Reserve`, and documentation. The LIRC and command servers pass their own `Max_Connections`, and the LIRC server needs its Answer logic changed to use keep, hold and resume.

Tests should cover these cases:
- A client over `Max_Connections` is closed immediately, while clients under the cap keep working.
- The process-wide count is shared across listeners and goes down after disconnects and after a listener is destroyed.
- Kept bytes are delivered before newer input once output drains.
- A held connection gets nothing until it is resumed.
- After a stop request, nothing more is read.